The amount-in-words setting only holds one form of the currency word and one of the hundredths word, with a feminine default ("kuna", "lipa"). A euro amount therefore cannot be written correctly in Croatian: "dva eura i dva centa" needs separate forms for 2–4 and for 5 and more, plus masculine numerals. The options screen should store those forms and the gender, and should offer a one-step way to fill in the euro and cent wording. The trial line should show the result at once, and everything should be kept when the screen is saved.

Today the options form has three word fields (`m_currencyWord`, `m_hundredthsWord`, `m_joiningWord`), a trial amount and a try button that writes the trial into `iznosSlovima`. The settings table only knows `SlovaValuta`, `SlovaStoti` and `SlovaVeznik`, so it has nowhere to keep plural forms or the gender. I am adding the text keys `SlovaValuta2`, `SlovaValuta5`, `SlovaStoti2` and `SlovaStoti5`; an empty value means "use the word itself", so existing kuna setups keep working. I am also adding the flag `SlovaMuskiRod` with a default of 0. On the form these become four more line edits, a masculine checkbox and a button (`m_euroWords`, handled by `fillEuroWords`). The button fills the forms, ticks the checkbox and reruns the trial. It is better than hard-coding a euro mode, because the user can still edit any of the words. The number-to-words routine probably needs to choose the form by count and the gender of one and two, and that code still needs a look.

The test extends the existing trial case. Clicking `euroICent` must give "jedan euro & pedeset centi", which shows that the unsaved joining word "&" survives. A trial of 2,02 must give "dva eura & dva centa". After `snimiPromjene`, a fresh Settings load must return euro/eura/eura/cent/centa/centi, the flag set, and "&" as the joining word.